The Level Rules tests repeat the same window-hosting boilerplate in three places: PageInAFrame, RemapAndRenameDialogs and RuleEditorRows. Each draws the Rules page in a window pinned to the top left, named "Rules host", at a fixed size. Only the size differs from test to test. The copies are likely to drift apart, and they make each test harder to read. I want the three tests to share one way of drawing the page at a given size. The window, its name and position, and the page's behaviour must stay exactly as they are today, so the tests keep checking the same things.

Right now each of the three tests builds its own lambda that does the same five steps. It calls ImGui::SetNextWindowPos at (0, 0) and ImGui::SetNextWindowSize, then Begin("Rules host"), then LevelRules_Page(), then End. PageInAFrame and RemapAndRenameDialogs use 1200 by 600. RuleEditorRows uses 1500 by 880, probably so the editor rows fit and can be driven. The only real variable is the size. Everything else is copied, and that is the duplication I want gone.

This matches the refactor happening in the UI code alongside it. There, the reader-window style pushes and pops that the level reference and the scripting reference each carried move into one shared UI_PushReaderWindowStyle/UI_PopReaderWindowStyle pair. In the tests I'll do the same at file scope: a small helper in the anonymous namespace, next to the layer constants, that takes width and height and draws the host window.

I'm keeping the lambdas and having each one call the helper with its size. I could instead change Gui_Headless::frame to take arguments, or fold the size into a fixture member. That would mean touching the headless harness or the fixture for what is purely test-local tidying. A captureless lambda that calls a free function keeps every call site's shape the same, and gui.frame(draw) stays as it is.

The things that must not change are the window name, its position at the origin, and both sizes. The Drive_Item lookups and layer assertions, such as lr.layer against ASSISTANT_LAYER and the defs.rule.* item ids, depend on the page laying out as before. If the window were smaller, items might clip and not register. The helper therefore passes the sizes through unchanged, and the three tests stay as they are. The test is that they still pass exactly as before; no new assertion is needed.